The result for a device driver that does not answer covers two cases. In one, a thread is still stuck inside the driver and the updater must be restarted. In the other, only a presence probe went silent and Update can still be used. The GUI currently disables Update in both cases.

A first probe that never answers should also end the console run once, with status 10, instead of also reporting "not connected". Both cases should keep exit status 10 and the same message.

Today CommandResult::driver_not_answering comes from several places. Identification::driver_not_answering and UpdateCommand::give_up_worker set it when a thread is left inside the library. UpdateCommand::ended sets it for EndReason::driver_stuck, which is a stuck probe. The dialog's command_ended disables the update button on this one value, so a silent probe wrongly locks the user out. I'm splitting the value into driver_held and driver_stuck. Only driver_held disables the button. result_name and exit_status_of map both to the same text and to kExitDriverNotAnswering, so scripts see no difference. The help text for status 10 also needs rewording, because files before the one under way may have gone out whole.

In WorkflowHost::run, a timed-out first call, or a first probe that doesn't answer within kFirstProbeWaitMs, should return a new RunEnd::driver_stuck instead of falling through to the not-linked path. The console maps that to status 10. The unit test should pin both results to 10. An end-to-end run with a hung probe should say the driver does not answer once and exit 10.